The separable lower bound copies every variable cell's real cost into a separate array so it can pick out the n cheapest. That array is as large as the variable set, and it is held while the run's memory is at its peak, which raises the peak on large inputs. The bound should come out without a copy that grows with the number of cells, and it must still be a valid lower bound. Where n exceeds the number of variables, it should still return minus infinity. This is part of a wider effort to lower peak memory.

Today `separable_bound` builds the model at mu 0 and nu 1. It reserves a vector of doubles for all `m.variables`, fills it with `m.real_cost(i)` for each variable, and uses `std::nth_element` to sum the n smallest. It then adds the model constant and the perimeter term. The vector is the problem. It has one double per variable cell, and it is allocated at the point where the min-cut structures are already at their largest. The work is easy, but the transient allocation sets the run's peak.

I will compute the sum of the n cheapest integer costs exactly, without holding the costs. A first pass over the variables finds the lowest and highest `m.cost(i)`. A second pass fills a fixed histogram of 65536 bins, each with a count and a running sum, using a bin width of (highest − lowest) / BINS + 1. The index is then always below BINS. Walking the bins from the bottom, I add whole bins while the count so far plus the next bin's count stays below n. The remaining cells all fall in one bin. A third pass counts exact values inside that bin, in an array of `width` entries, and I take the cheapest values from it until n is reached. This costs three passes instead of one, but the memory is a fixed pair of 65536-entry arrays plus one bin's width. The bin width only grows with the cost range, not with the cell count. An integer `nth_element` would not shrink the copy, since `cost` is an `int64_t` as wide as a double, and it would still scale with the number of cells, so I do not use it.

Switching from real to integer costs has to keep the result a lower bound. I then divide the integer sum by `m.model.scale`, and that is only valid if `cost` is the real cost scaled and rounded down. I need to confirm this in the model code before relying on the comment I am adding. With round-down, the integer sum is at most the scaled real sum, so the bound may get slightly weaker but cannot become too high.

On edge cases: the check for n above the variable count now compares `m.n` with `m.variables` directly and still returns minus infinity. Because n never exceeds the total count, the coarse walk stops inside the histogram, and the fine walk ends within the chosen bin, since that bin holds at least the remaining need. Negative costs work because everything is offset by `lowest`. Ties across the cut-off are handled, because the fine pass takes only as many cells of a value as are still needed.

A test should compare `sum_of_cheapest` with a sort-based reference on random costs. It should include negative values, many ties, a range wide enough that the bin width is above one, n equal to 1, and n equal to the variable count. It should also check that `separable_bound` never comes out above the old real-valued computation.